A certificate filled from the template does not look like the template. The page setup, border, paragraph spacing, tabs and fonts that the organiser set up in the RTF file are lost, and only the plain paragraphs with their text formatting survive. The certificate should be the template file itself, with only "#name" replaced by the team's name in the placeholder's formatting. Organisers also want certificates for the teams on places 1 to N of a group in one step, without picking each team by hand, with each certificate also kept as its own file.

Today FillTemplate reads the template with ReadRtf into an RtfDocument of paragraphs and runs. ReplacePlaceholders walks each paragraph's plain text for "#name" and rebuilds the runs with FormatAt and CopyRange. The result is shown from that model. Anything the model does not hold, such as page size, borders, spacing and tabs, is dropped at the first read and never returns. The fault is in the design: any fix that goes through the parsed model loses whatever the model leaves out.

So I want to stop building a certificate from the model and edit the template's bytes. FillCertificate becomes a thin call to ReplaceInRtf(templateRtf, "#name", name), which replaces the placeholder inside the RTF source and leaves the rest of the file as it is. I could extend RtfDocument to carry page and paragraph properties, but that would only follow the template formats I thought of, and the next missing feature would bring the same complaint back. The old comment promised that the search resumes behind the inserted text, so a name containing "#name" or a name shorter than the placeholder can't loop. ReplaceInRtf has to keep that promise. It must also cope with a placeholder split over several control words or groups, and it must escape non-ASCII names such as umlauts properly. I still need to check how it does each of these.

Reading the template becomes ReadCertificateTemplate, which returns the bytes or nothing after showing TemplateNotLoadedText. An empty path now counts as unreadable explicitly. The caller decides the fallback. In the window I plan to fill the current RTF instead, so the old behaviour of replacing placeholders in what is already shown still holds. For that the window has to keep the raw RTF and merge editor edits back into it, and that work happens in the window code.

For several teams, PlacedTeams ranks the group with RankGroup and takes places 1..count. count is the minimum of the requested number, the group's TeamCount and Limits::NameSlots - 1. An invalid group gives an empty list. Each ranked position is checked against 1 and NameSlots before indexing NameTable, so a bad ranking entry is skipped and doesn't read out of range. CertificateFileName builds "Urkunde <group> Platz <place> <team>.rtf" with SafeFileNamePart, which the game list files also use, and trims the team name first. WriteCertificateFiles creates the folder, and if mkpath fails it reports "Speichern der Datei <folder> nicht möglich" and stops. It asks MayReplaceFile before overwriting, writes through QSaveFile so a failed write can't leave a half-written certificate, reports each failure, carries on with the others and returns the paths written.

Other places have to follow. The header drops RtfDocument and gains QByteArray, QList, QString, QStringList and optional. ShowCertificate now needs the group, so its callers need updating. The window gets a button and a spin box for N, and printing all the placed teams in one job goes into the window's printing code.

Tests should pin down the following. FillCertificate leaves every byte outside the placeholder untouched and replaces every occurrence. ReadCertificateTemplate informs and returns nothing for an empty or missing path. PlacedTeams returns fewer teams for a small group and none for a bad group index. CertificateFileName gives the exact name. WriteCertificateFiles skips a file when replacement is declined, keeps going after a write error, and returns only the paths it wrote.